The sources are wrapped at a narrow line width. Short signatures, message-box calls and helper calls break across two or three lines, which makes the code harder to scan. We want every file formatted consistently under one agreed, wider formatter style, applied across the project in one pass, with no change in behaviour.

In this file, the signatures of `values` and `SetPrnValues` and the `ui::msgBox` call in `SavePrnData` that reports `kNotWrittenMessage` are wrapped only to satisfy the current narrow column limit. Nothing is wrong with their logic. The problem is style. I could rewrap these few spots by hand, but that would drift again as soon as someone runs the formatter with the old settings. The better fix is to settle the formatter configuration and rerun it over the whole tree, so the project has one source of truth.

That means the same style has to land everywhere in the same pass. The header that declares `SetPrnValues` gets the matching wrap and its `namespace grid` forward declaration goes on separate lines. The equipment-selection form's switch gets one statement per line. Aligned array initialisers are re-laid out. Lines that contain Japanese identifiers and string literals probably need a quick look to confirm the formatter measured them sensibly. No tokens may change, only whitespace and line breaks. The checks are that the project builds and existing tests still pass, and that running the formatter a second time leaves every file unchanged.